When a folder traversal asks for more worker threads than the system can start, the tool dies with an uncaught exception instead of finishing. Thread-creation failure should not abort the scan. The walk should complete using whatever workers did start, so it still works on constrained systems.

The run method pushes the root folder onto stack_, computes workers as at least one, and spawns workers minus one helper threads with emplace_back before calling work(0) on the current thread and joining the helpers. If the process hits a thread limit, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes run. Worse, any helpers already started are still joinable when the vector is destroyed during unwinding, which calls std::terminate.

I want to wrap only the spawning loop in a try and catch std::system_error. On that error I simply stop creating threads. The helpers that did start, plus the calling thread, share the stack as before. Then work(0) runs and every started helper is joined normally. Zero helpers is fine because work(0) can still do everything alone, as it does when workers is 1. I catch system_error specifically and not everything, so unrelated exceptions still propagate. This needs a header include for system_error. A test should make thread creation fail, or cap it, and check that the traversal still visits every entry and returns normally.